The scanner cannot tell whether a certificate's private key is present on disk. It also cannot tell which found key belongs to which certificate. When key checks are requested, each certificate should carry an identifier for its public key. That lets keys found in files and containers be matched to the certificates they sign for.

Right now summarize_certificate takes only the DER bytes and fills the record's fields, including the key details via fill_key. The record has nothing that lets a separately found private key be matched to it. To pair keys with certificates, both sides need one stable identifier derived from the subject public key. So I want a single function, public_key_id, that hex-encodes the SHA-256 of those bytes. Container reading can then use the same function on the public keys pfx_import hands back. That way the two sides never compute it differently.

Hashing costs something, and the scan only needs the identifier when check_keys is set. So I am adding an overload that takes a with_key_id flag. The old one-argument form forwards with false, which keeps existing callers unchanged and leaves key_id empty for them. The store reader passes request.check_keys, and container reading will pass its per-read setting. A test should confirm that a leaf's key_id equals the identifier of the key read from its PFX, whichever password opened it.